A purchase order dated in a month that has since been closed can no longer have its allocation saved or exported. Orders post nothing, so months close with orders still in them, and their goods usually arrive afterwards. Allocation and export of such an order should still work. Audited orders and orders already exported must stay refused.

Today CheckOrder loads the order's state and runs BillRules::Check with BillAction::Save. That check refuses an audited order, and it also refuses an order whose month is closed. So an order dated last month becomes stuck once the month closes. That is wrong: the order posts no stock. The month-closing check is being narrowed so that it counts only unaudited bills whose audit posts stock, which means orders no longer hold up a closing. The receipt and transfers made from the allocation are dated today, in an open month, so the order's own month does not matter for them.

I won't loosen the generic BillRules::Check, because editing the order itself in a closed month must still be refused. Instead CheckOrder tests Auditing directly, with the audited-bill refusal message, and keeps the exported-flag refusal. The comment needs rewriting to say why a closed month is allowed. Tests should cover two things. An order from a closed last month can be allocated and exported but not reposted. When today's month is closed, the allocation still saves, but the export is still refused.